Downloads of a byte range trust the server too much. A 206 answer is accepted without checking that its Content-Range matches the range asked for. When it delivers fewer bytes than asked, the rest is never fetched. Error answers such as a 404 with a short body are reported as "too small" when a minimum size is set, not as failures. A file that appears under the target name after the transfer starts can be appended to. Range downloads should be checked and completed, error statuses should fail, and a host should be able to ask through `CreatedLocalFile()` whether the transfer made the file itself.

In the header handling of `TransferJob::consume`, the minimum-size check runs before the status check. A 404 whose Content-Length is under `minSize` therefore raises TooSmall and never reaches the "HTTP status" failure. That is misleading: the server did not send a small file, it sent an error. The HEAD branch also sits before the status test, so a HEAD probe with a small error body probably ends as TooSmall instead of reporting its header. I want an unsuccessful status to fail a GET at once. The size check should apply only to 2xx answers. A HEAD request should still report the header of an error answer and finish, so its host can decide what to do.

For ranges, the code only demands status 206 when a range was asked. The body is capped at `m_contentLength - m_bytesWritten`, and `onConnected` always asks for `m_params.startRange`. Nothing reads Content-Range. A server can return a different start, omit the field, or send fewer bytes than asked, and the result is silently wrong or short. `ResponseHeader` will parse "bytes FIRST-LAST/TOTAL", with "*" allowed as the total and an overflow guard on the digits. The job then checks several things. The first byte must equal the start of the current request. The last byte must not pass the requested end. Any Content-Length must agree with the announced span.

When a valid partial answer ends short of `endRange`, I will ask again on a new connection from the next byte and append to the file. That needs a moving `m_rangeStart` instead of the fixed parameter. Restarting the whole range is not an option, because the bytes already written are correct. The number of follow-up requests is capped by `MaxRangeRequests` so a server that keeps answering with a single byte cannot loop forever. The body cap has to become per answer: `m_responseStart` plus `m_responseLength`. `m_contentLength` stays the length of the whole asked range for Progress, which is why the test expects "Progress 3 6" for a 2–7 range. Completion goes through a new `bodyEnded` so that it can either finish or ask for the next part.

A redirect whose header arrives together with the connection close should probably still be followed. I need to check that the close path does not end the job before the Location is acted on. For non-appending downloads, the target name can be taken by another writer between the start and the header. The file must then go to the next "A"-prefixed name, which is `Aout.jpg` in the test, and never be appended to the other writer's file. That probably means the free-name check has to happen when the file is opened. Alongside this, `m_createdFile` records that the job created its own file. `CreatedLocalFile()` on `Quarvel` exposes it, so a host that drops a failed download only deletes files it made.

Edge cases include a second 206 answer without Content-Length, whose length has to come from the range itself. Another is a range that runs past the asked end, such as 2-9 when 7 was asked. A total of "*" must also be accepted.

The tests should pin down several behaviours. A 2-4 answer followed by a 5-7 answer must give "234567", and the second request must carry "Range: bytes=5-7". Four bad 206 answers must each fail and leave an empty file: a wrong start, a missing Content-Range, a Content-Length that disagrees with the range, and a range past the asked end. A 404 with a minimum size set must fail, while a HEAD gets "Header 404||| 9|" and finishes. A redirect sent with the close must be followed. A late-created target must stay "old" while `Aout.jpg` receives the body and `CreatedLocalFile()` is true.